The guard that refuses never-constructed objects passed as arguments searches every argument blindly. It walks any sequence item by item up to a fixed depth, whatever the parameter's type. Passing range(10**9) where a per-arm pair is expected makes the guard read a billion items, while the conversion would refuse it at once by its length. Arguments the conversion never reads inside are searched anyway, and containers deeper than the fixed depth are missed even where their type is known. The guard should look only where each parameter's conversion reads, as the bound method's signature describes.

Today `Guarded` wraps a bound method so that each argument, except self for an initialiser, goes through `RefuseUnconstructed`. That function raises TypeError on a bound object whose `__init__` never ran. Otherwise, up to `kDeepestArgument` levels, it recurses into a dict's keys and values, or into any sequence-protocol object other than str and bytes, through `PySequence_Size` and `PySequence_GetItem`. It pays no attention to what the parameter is. A pair parameter handed `range(10**9)` gets a billion items read before pybind11's own conversion refuses it by its length. An int parameter handed a long list is read through as well, though nothing in it would ever reach native code.

The information is already present, in pybind11's function records. Each overload's `function_record` has a `signature` text naming the argument types. My plan is to get at those records through the capsule that is the `PyCFunction`'s self, unwrapping an instancemethod first. I collect one signature per overload by following `next`. If the callable is not a pybind11 function, or any record has no signature, I return nothing, and every argument is then treated as unknown, which keeps today's behaviour. I will parse the texts into an `ArgumentShapes` in a separate argument_shapes unit. It gives a `Shape` per positional index and per keyword name, and I build it once per wrapped method and capture it in the lambda through a `shared_ptr`. The guard passes `args` indices as they stand, self included. So `Positional(i)` probably has to count self as position 0, and that needs checking against how the signature text lists it.

A `Shape` has to answer a few things. `ReadsInside()` says whether the conversion reads into the value at all. `key` and `value` give the shapes of a map's entries. `Item(size, i)` gives the shape of a sequence's i-th item, or null when a pair or array of fixed length is given another length, or the index falls outside. A null stops the walk before any item is read, so the length check costs what the conversion's costs. Several overloads accept different things at one position. The shapes must therefore cover the union of what any of them reads, or an overload that reads deeper would let an unconstructed object through.

I considered keeping the depth cutoff and only adding a length check. That would still search int parameters needlessly and would still miss objects nested past the cutoff inside types whose shape is fully known. So the cutoff now applies only while the shape is unknown. A known shape is finite by construction, so the walk ends on its own. For a dict whose known shape gives neither key nor value, I return without iterating. Where the shape is unknown I keep passing the same shape down, so untyped regions behave exactly as before. A bound object is checked and never looked into, as it is today.

Other places need attention too. The header comment describing the guard should say that arguments are looked into where their conversions read them, and that a sequence of a length its place refuses is not read. The argument_shapes parser needs its own unit tests on real signature texts, including `Optional`, nested `List`/`Dict` and fixed-size arrays.

Tests should pin several cases down. `range(10**9)` passed for a pair must return promptly with the conversion's TypeError. An unconstructed object inside a correctly sized pair, or nested more than three levels deep in a typed argument, must still be refused. A list passed for a scalar parameter must not be read. Keyword arguments must resolve to their shapes by name. A method lacking signatures must fall back to the old depth-limited search. Overloads with different container types at the same position should each still be guarded.